The rule-editing functions (KeywordGroupTexts, ApplyRuleEdit, ApplyRuleEdits) take and return plain std::string_view. Nothing marks those bytes as GBK rather than UTF-8, so a caller can pass UTF-8 text or mix encodings unnoticed. Their signatures should say that the rule and the parameters file are GBK text, as the rest of the text helpers are being made to do.

Today this header declares that KeywordGroupTexts returns a vector of std::string_view over a rule given as std::string_view, and that ApplyRuleEdit and ApplyRuleEdits also take raw views. Yet they return GbkText, and the wordings in RuleEdit are GbkText too. So the encoding is tracked on output but not on input. That is how a UTF-8 literal or a report string could reach the scorer's parsing. SplitText, SubstituteText, FormatDateTime and the report helpers are moving to GbkView now, so leaving these three on std::string_view would force conversions at every boundary. I am switching the parameters and the returned views to GbkView, not adding overloads, so that there is one typed path.

In the implementation, ReadGroups, Offset and Overlap take GbkView. Separator literals such as "|" become "|"_gbk. TextUpToNul still works on raw bytes, so ApplyRuleEdits goes through bytes() for that step. The pointer arithmetic in Offset relies on GbkView exposing data() like string_view, which I should confirm. Callers in the report code switch to GbkView as well. The tests should show that edits produce byte-identical output, including the bytes after a NUL and the rejection of nested blocks.